The datapoint CSV export loses digits on large whole-number values. A value such as -123456789012345 probably comes out shortened or in exponent form, so it cannot be read back exactly or checked by eye. Whole numbers whose magnitude is below 10^15 should be written with every digit. The current output for fractional values, very small values and 1e15 itself should stay as it is.

The export test covers three points today. Temperature gives "21,5" in the German locale, and flow gives "1e-05" for scale and "1e+15" for the value. The pump row has value 0, so nothing tests a large whole number. The number formatting probably uses a general format with few significant digits, like %g. That is fine for 21.5 and 1e-05 but would round a 15-digit integer into something like -1.23457e+14. I want exact integers below 10^15 written plainly while the other output stays the same. I don't want to switch everything to fixed notation or raise the precision for all values, because that would change the "1e-05" and "1e+15" output the test already expects. My plan is a branch: if the value is whole and its magnitude is below 10^15, write it as an integer, and otherwise keep the existing path.

Edge cases matter here. The value is negative, so the sign has to survive. 10^15 is the boundary and must still give "1e+15". A decimal comma never applies to an integer, so the German and English outputs match for that cell. Zero already prints as "0" and should stay that way. In the test I give the pump point the value -123456789012345 and expect the German export to end with that exact text, with the trailing empty description and CRLF. The flow row still pins the 1e15 boundary.